The upload endpoint accepts cross-origin posts only from origins named at build time, and that list arrives as a single space-separated compiler define. Passing a string with spaces through the build's command line is fragile to quote, and the list is re-split on every request. The on/off switch for the cross-origin check is also brittle: its off path drops the check code from the build entirely. I want the trusted origins and the switch supplied through generated build configuration, with both paths always compiled. Behaviour stays the same: case-insensitive exact origin matches, and no trusted origins by default.

Today `trusted` walks `UPLOAD_TRUSTED_ORIGINS`, a string literal that defaults to empty, splitting it on spaces with `strcspn` and comparing each piece against the request's Origin. The comparison uses `equal_ignoring_case` with an explicit length, and it rejects unless `strlen(a)` matches that length. `origin_allowed` is wrapped in `#if defined(UPLOAD_CROSS_ORIGIN_CHECK) && !UPLOAD_CROSS_ORIGIN_CHECK`, so when the switch is off the real logic is never compiled. The practical trouble is the build side. A multi-origin value has to survive shell and build-tool quoting as one define containing spaces. And the `#if` form misbehaves if the macro is defined empty, while hiding the disabled branch from the compiler.

My plan is to have the build generate a header that supplies `UPLOAD_TRUSTED_ORIGIN_LIST`, a run of string literals each followed by a comma, plus an always-defined `UPLOAD_CROSS_ORIGIN_CHECK` of 0 or 1. Then `trusted` becomes a static null-terminated array built from that list, and the runtime tokenizer goes away. I could keep the string and escape spaces, but every origin then still has to be parsed on each request, and quoting stays the build's problem. With one literal per origin the compiler does the splitting. I'll turn the `#if` into a plain `if`, so both paths always compile and the constant still folds away.

Since every comparison is now between two whole NUL-terminated strings, `equal_ignoring_case` can drop its length parameter and walk both strings until a mismatch or a shared terminator. The host-versus-origin check already passed `strlen(after_scheme + 3)`, so nothing changes there. I'll fold through `unsigned char`, with an `x - 'A' < 26` test, so bytes above 0x7F are only compared, never folded. A null origin must still yield false; I keep the null check inside the loop. An empty list must produce an array holding only `nullptr`. The header also needs a look, to confirm it always defines both macros even when nothing is configured.

Tests should pin down a few things. A trusted origin matches regardless of ASCII case. An origin that is only a prefix of a trusted entry, or extends one, does not match. A missing Origin header with a cross-site `Sec-Fetch-Site` is refused. An empty list trusts nothing. And with the switch at 0, `origin_allowed` returns true before it reads any header.